The personnel card has two printing flaws. First, the header always prints "Ідентифікаційний номер" after the personnel number, even when the employee has no identification number, which leaves a dangling label. Second, in the appointments table the salary column prints the raw OKLAD value, so amounts do not appear as money, and the column heading gives no currency. Wanted: the ID label appears only when there is an ID. Salaries are formatted the way the other reports now print them (for example "99 999,99"), under a heading that names hryvnias.

Right now the card header is one fixed string. It joins "Табельний номер", the TAB field, a gap and "Ідентифікаційний номер" with the ID field, so the label prints whether or not IBQuery has an ID. The other templates are moving to a pattern where an optional value is printed together with its label only when the value is non-empty. The order head does this with "НАКАЗ" plus the number, and the travel certificate does it with its number and dates. I'll use that same Clause helper here, keyed on IBQuery."ID" with the spacing and label as its prefix. That keeps the card consistent with the rest instead of adding a local IF expression. The personnel number stays unconditional, since every card has one.

The appointments table prints [IBnazn."OKLAD"] as FastReport's plain number. The vacation schedule is switching from FORMATFLOAT and the "#N0,2" display format to a common MONEY function. A selection-list test expects "99 999,99" and "2 500,00", so the house format probably groups thousands with a space and shows two decimals with a comma. I'll wrap the cell in MONEY, which probably gives the same grouping and decimals, and rename the heading to "Оклад, грн" so the unit is stated. The column stays right-aligned. The longer heading has to fit the existing x position between 134 and 151, so I should check that it fits or wraps acceptably in the 8-unit header row.

A test should pin two things. A card for an employee with an empty ID should contain no "Ідентифікаційний номер" text, and one with an ID should show it. An appointment with a salary such as 99999.99 should print as "99 999,99".